When the viewer sends its ROI to the MTF window ("toMTF"), the window only receives the pixel table. The user then has to type the pixel spacing into three fields and the ROI width into three point-count fields. The direction choice is left at whatever it was before, and the LSF and MTF curves from the previous ROI stay on the charts, so old plots appear next to the new data.

The hand-off should start a clean run. It should load the new table, clear both curves, and put the viewer's spacing into the spacing fields, using 1 when the viewer has no spacing. It should put the ROI width into the count fields and reset the direction to the first option.

Right now TForm2 has one entry point for the viewer, setPixelTable. It replaces the model's table and sets tableFilled_. It does not touch EditPxlSpc, EditMTFgdx or EditLSFgdx, nor Editdnd, EditMTFgnd or EditLSFgnd. Series1 and Series2 keep their points, and RadioGroup1 stays on its old index. So after a hand-off the form holds a new table with old parameters and old curves. Whatever code does the priming today lives outside this form, or doesn't exist at all.

I want one method on TForm2 that takes the table, the viewer's spacing text and the ROI width, and does the whole reset. The header comment ties it to "toMTF". This keeps the knowledge of which fields to fill inside this form, so the viewer doesn't reach into the MTF widgets. The method calls setPixelTable first, so tableFilled_ is still set in one place. It then clears both series. An empty spacing string turns into "1", and any other string is copied as is into all three spacing fields. The width goes through IntToStr into all three count fields. Last, it sets RadioGroup1 to index 0.

The local helpers text and q are the same as the ones in the other windows, so I'll take text and q from the shared common/ui/text.h. Someone still needs to check that crlfForDisplay is either provided there or no longer used here. makeChart can move onto the shared newChart, newAxis and addLineSeries helpers, as the spectrum window does. Two linear axes with empty titles match the old bare QValueAxis pair. The red colour now gets set after the series is attached. I still need to confirm that newChart keeps the white background and the hidden legend that the old code set by hand.

A test should call the new method twice. The first call uses an empty spacing and should give "1" in all three spacing fields. The second uses a non-empty spacing and should copy it unchanged. Each time, the test should check that the width appears in all three count fields, that both series are empty even if points were added beforehand, that RadioGroup1 is at index 0, and that pixelTable() returns the new table.